The window open-scaling benchmark reopens a project into a window that already holds one. Each timed open therefore also measures the teardown of the previous project. The timing should reflect only the size of the project being opened, so that the 16, 64 and 256 screen runs compare fairly against their budgets.

Right now BM_WindowOpenScaling takes the SharedWindow and calls w.Open(path) in every iteration with nothing in between. Every iteration after the first opens on top of the project that is still loaded. Since the window is shared, the first iteration may also inherit whatever project an earlier benchmark left in it. So the measured time probably includes unloading that previous project, and its cost depends on what was there before rather than on `screens`. That skews the proportional budget comparison.

I'll close the project before each open, with timing paused. I use the existing actCloseProject action from w.main instead of some internal reset, because it follows the real user path. I clear project().DiagramModified first so that closing doesn't stop to ask about unsaved changes. Then UntilIdle() lets deferred teardown finish before ResumeTiming, so none of it leaks into the measurement. The IsOpen(screens) check after the loop stays as a sanity check.